The dashboard snapshot type lives in the `store` module. That module is meant to handle reading and writing files, and it should not also own the in-memory model that the screens consume. Move `DashboardSnapshot` into a module of its own, and update the screens, the benchmarks and the test helpers to use it from there, with no change in behaviour.

Right now the report screen test helpers include "store/dashboard_snapshot.h" and build everything on `store::DashboardSnapshot`. That covers `baseSnapshot()`, which starts from `DashboardSnapshot::empty()` and fills in root, reportDate and generatedAt, and also `share()`, which wraps a snapshot in a `shared_ptr<const ...>`. The repository is already being thinned out: its load path, the per-file path helpers and the history cache are leaving it. Once that happens, the snapshot no longer belongs in `store`. I am giving it its own header and its own `snapshot` namespace rather than keeping a `store` alias. An alias would hide where the dependency really points, and the callers need touching anyway.

The row types stay in `store`. In this helper that means `HoldingRow` and `ShadowRow`, so `holding()` and `numberedPool()` keep their `store::` qualifiers and only the snapshot type changes. One wrinkle is the parameter named `snapshot` inside `share()`. Inside that function the name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a qualified `snapshot::` lookup in that body still finds the namespace. I need to check this compiles. The dashboard page, the curve and effectiveness panels, the benchmark and the hand-over test all need the same include and namespace swap. The existing screen tests should pass unchanged, which is the check that this is a pure move.